With auto-repeat suppression on, a quick real release followed at once by a new press of the same key is taken for an auto-repeat pair. The release and the new press are both lost. Only true auto-repeat pairs should be merged, so that fast deliberate key taps register.

In input_pump_events, on a key release with g_input.auto_repeat_suppression set and events pending, I peek at the next event. Today, if that event is a KeyPress whose unshifted keysym matches the release's, I break out and treat the key as still held. That test is too loose. A user who releases and presses the same key quickly enough for both events to be queued produces exactly that pattern, and the real release and re-press both disappear. X server auto-repeat sends the synthetic release and the following press with the same time stamp, while a real release and a later press almost always differ in time.

I will add next.xkey.time == ev.xkey.time to the condition and keep the keysym comparison. I am not switching to a keycode comparison, because I want to change only the auto-repeat rule. I will also update the comment to name both cases. A test should queue a release and a press of the same key with equal times and check the key stays down. It should queue the same pair with different times and check that both the release and the new press are counted.